When a parameter file's saved identity does not match the connected amplifier, the differences reported to the user are always in English. This is true even when the program runs in Japanese or Chinese. The same problem affects the unreadable-identity and file-changed-since-save notes. Users who work in another language get English fragments in the middle of otherwise translated dialogs. These identity differences should be told in the language in use, the way the rest of the interface is. Tests should prove that the Japanese and Chinese texts actually appear.

Today CheckIdentity(paramPath, connected) builds each difference by concatenating English literals. Examples are "family: file X, amplifier Y", "FX version: file …", "model: file \"…\", amplifier \"…\"", "<path> cannot be read: <error>" and "the parameter file was changed after it was saved". Nothing in the function knows which language is active, so these strings reach the user untranslated. The cause is that the text is formed inside the check itself and never goes through the message catalogue.

I want the check to take the message lookup as a parameter, not reach for some global language state. That keeps CheckIdentity a plain function of its inputs, and tests can hand it any shipped catalogue directly. Each difference becomes a catalogue message, all but the changed note with placeholders. I'll use Filled(message(n), values) through a small local helper, with ids from CatalogueTexts for family, FX version, model, unreadable and changed. The unreadable message is shared by the identity file and the parameter file, with the path and error as fill-ins. Family names, version numbers and model strings stay as values and are not translated. The catalogue entries for these ids also need adding for every shipped language, and all callers of CheckIdentity need updating to pass their lookup. The file command and transfer check code is moving the same way, so I'll keep the pattern consistent.

The existing IdentityCheckFindsEachDifference test needs the English lookup passed in. It can keep its assertions: the counts of 1 and 2 differences, and the edited file still mentioning "changed". That last assertion only holds if the English catalogue text for the changed message keeps that word, so I should check it. The test builds the lookup from ShippedCatalogue(English) through the shared test support header.

For the new test, I'll force three differences at once. I'll write the identity, then overwrite the data so the hash no longer matches, and change both AmpFamily and Model. Changing the family means the FX version branch is skipped, so exactly three entries are expected. Then for Japanese and Chinese I'll check that the count is three and that every difference contains non-ASCII text. That catches any message that silently falls back to English, or any string still built by hand. Counting per language also ensures translations don't add or drop entries.